Two hosted-plug-in test suites, the VST3 one and the LV2 one, each carry an identical hand-written table and loop for checking which input/output bus layouts a plug-in accepts. That duplication should be gone. Each test should state only its expected layouts and still report which layout failed.

Today the VST3 test AcceptsMonoAndStereoInPlaceOnly and the LV2 test StereoInPlaceNoMidiNoLatencyOneUnnamedProgram each declare a local Case struct holding in, out and accepted. Each loops over an array of those, calls checkBusesLayoutSupported through the shared layoutOf, and wraps every check in a SCOPED_TRACE naming the channel sets. Only the expected values differ. The shared test header already holds layoutOf, so I'll put the struct and a helper next to it there. The helper takes the processor by reference plus an initializer_list of cases, so the callers can pass a braced list directly. That means including <initializer_list>.

I'll keep EXPECT_EQ rather than ASSERT_EQ so every layout gets reported, and keep the trace text the same so failures still name the layout. Both call sites shrink to one call on *p. Nothing else about behaviour changes. The existing expectations should pass unchanged: mono and stereo in place accepted for VST3, only stereo for LV2.